The cut-and-melt helpers that the head stages use read as if they belong to a generic grid library, not to the head. Every call has to pass the head object in by hand, and the type and helper names talk about "grids" and "cells" while the stage code talks about paths, points and melts on the head. The stage files (the skull meridians, the philtrum, the nose bridge, the temple) should read as the head's own operations on its staged mesh, with names that match what they are. This matters because the stages are being extended and the present names mislead. Behaviour and geometry must not change.

Right now each stage file includes the grid path header and pulls in the `gridpath` namespace. It builds constexpr `GridPath` values out of `Open`, `Cut` and `CutInto` steps, using `Frac` for fractional positions. Melts are held in `GridMelt`, and point lists are arrays of `Cell`. Running a path takes `CutGridPath(*this, path)`, running a melt takes `MeltGridGroups(*this, melt)`, and turning cells into point indices takes `CellPoints(*this, {...}, out)` or `CellPoint(*this, cell)`. In `SplitHeadColumns` and `CutHeadMeridian` the `*this` argument is pure noise. These are `HeadObject` methods calling helpers whose only job is to act on that same `HeadObject`. The neighbouring calls `GetPointY`, `MoveEndToCutPoint` and `PointOp` are already made on the object without passing the object, so the style is mixed within a single function.

What I want is for running a path, melting a list and resolving points to become `HeadObject` operations: `CutStagePath`, `MeltListGroups`, `PointsOf` and `PointOf`. Each drops the explicit object. The vocabulary changes with them. The header becomes `stageCut.h`, the namespace becomes `headpath`, `GridPath` becomes `StagePath`, `GridMelt` becomes `MeltList`, `Cell` becomes `StagePoint`, and `Frac` becomes the plainer `Fraction`. I considered keeping the free functions and only renaming them. That would leave the `*this` threading in place and keep the style mismatch with `GetPointY` and friends. Adding thin member wrappers over the old free functions would give two spellings for the same thing. Moving the operations onto the object and renaming the types in one step keeps a single vocabulary.

I am deliberately not touching the builders and checks, such as `Open`, `Cut`, `CutInto`, `Triangles`, `Melt`, `M`, `kAtEnd`, `kAtStart`, `kLevel`, `PathFits` and `MeltFits`. They are already short and domain-neutral, and they work at compile time on values rather than on the object. `QuadToPentagonAt` in the pentagon branch still takes `*this` as I leave it. Whether it should move later probably needs a separate look.

Besides this file, the same rename has to go through every stage that uses the header. That includes the philtrum and mouth-slit file, where `HideMouthSlit` resolves each `kMouthSlit` entry with the single-point form. It also includes the brow, nose-side and bridge file, with its `PointSpec` and `Spec` uses, and the temple file, which uses `gridcell::CellReader` alongside the path namespace. I need to check that `CellReader` still resolves there and that nothing else depends on the old namespace name. The `HeadObject` declaration has to gain the four members. The header has to be renamed and its contents moved into `headpath`.

The edge cases are mostly about constexpr-ness. `Meridian`, `PentagonJoin` and `BrowNoseColumn` build paths in constant expressions, and the `static_assert`s on `PathFits`, `MeltFits` and `Capacity()` must still compile against `StagePath` and `MeltList`. The `Add` chaining in `BrowNoseColumn`, which returns the result of `p.Add(...)`, must still yield the path type. `Fraction` has to stay a constexpr helper taking a `Float`. The error paths must stay as they are. `PointOf` must still return a negative index on failure, because `HideMouthSlit` tests `< 0`. `PointsOf` must still return a Bool that the callers turn into `return false`.

As for testing, the existing static assertions already pin the shapes and capacities, such as `kPhiltrumRow` having capacity 4 and `kBrowNoseColumn` having capacity 5. Beyond a clean build, the meaningful check is that a head generated before and after the rename has identical point and polygon counts and coordinates. That covers the skull's dropped middle-plane rows and the hidden mouth slit. The change is meant to be purely structural, so any difference in output would be a bug.